When the controller opens a light show over the link, the viewer needs that show's own Stagescope folder as its save location, created if it does not exist yet. The show name comes from the controller and must stay one folder name inside the LightShows folder. A name that is unusable should leave no save folder at all, so the settings of one show never get written over another's.

Right now FileManager keeps a pathSave member and getPathSave() returns it. Nothing here points it at a show chosen by the controller. I want an openLightShow(show) that builds getPathHome() + "LightShows/<show>/Stagescope/", runs it through QFileSelector the way other paths are probably resolved, and creates the folder with mkpath when it is missing. If mkpath fails, I log nothing, because the failure shows up later when writing the files fails. The name arrives over the link, so I refuse it if it is empty, ".", "..", or contains '/', '\\' or ':'. As a second check, the cleaned show folder must begin with the cleaned LightShows path plus a slash. A refused name triggers a qWarning and returns.

The key ordering point is that I clear pathSave first, before any check. I could keep the old folder whenever the new name is refused, but then the next save would write this show's scene into the previous show's folder. An empty save folder fits the header's promise that readers fall back to built-in settings and writers write nothing. That still needs checking in the scene save and open functions. Tests should cover a normal name creating the folder, "..", "a/b", "c:x" and "" each leaving getPathSave() empty, and a refused name clearing a save folder that was set earlier.